When the delimiter question comes up, the field already holds the preset code. Typing a new code straight away appends to the old text instead of replacing it, so "59" after a preset "9" gives "959". Users expect a code typed the moment the dialog shows to replace the one shown, then confirm with Return.

In askConversion each loop pass builds a w_convert, puts the current entry into e_fd with setText, sets the header checkbox and quotes combo, and runs it modally. setText leaves the cursor at the end with nothing selected. So if e_fd has focus and the user types, the keys go after the preset text. The fix I want is to call selectAll on e_fd right after setText. Typing then overwrites the whole entry, while arrow keys or a click still let the user edit it. I prefer that to clearing the field, because the preset guess stays visible and usable with a plain Return. It also holds on later passes of the retry loop, where the previous entry is shown again.

The test drives a real window through FakeUi's modal script. It shows the dialog, activates it and waits until it is active. It then checks that the focus widget is e_fd. That relies on e_fd getting initial focus, which I should confirm in w_convert. Then it types "59" and presses Return. With a preset delimiter of 9, the result must be 59, not 959.